When a rough opening's width can't be read, the error shown to the user only vaguely says "Invalid Input string format." and doesn't name the field. The message should name the field ("Rough Opening Width") and use the standard application error wording, so users can find and fix the bad entry.

Today the test `UnreadableWidthIsReportedAndNothingStored` only checks that the single message contains "Invalid Input string format." That tells the user nothing about which field failed, and it lets the text drift away from the wording other app errors use. I want the message prefixed with the field label "Rough Opening Width:" and produced by `dv::errorMessageText` with the `dv::err::InvalidInputFormat` code, instead of a one-off string. That way this error reads like the rest of the app's errors.

The test should then compare the whole message for equality, not check for a substring. Otherwise a missing prefix or wrong error code would still pass. It still needs exactly one message and zero "Header_Information" rows. The test file has to include "core/startup.h", which probably declares `dv::errorMessageText`. The production code that parses the opening width also needs a look so it builds the message this way. The other opening fields probably should report their own labels too.